Every place that gets the work folder and the ffmpeg link ready (window start-up, Save, and both command-line tools) does it its own slightly different way. I want one shared routine that makes the folder, finds ffmpeg, relinks it only when needed and reports a reason on failure, so all entry points behave the same.

Today each caller spells out the steps itself, and they do not agree. FormCreate only finds and deploys when MakeWorkFolder succeeds, and it ignores the verdict. btnSaveClick runs CheckConverter, finds ffmpeg if converter_ is empty, deploys, then checks again. One command-line main always deploys after MakeWorkFolder, while the other deploys only when the check fails. I will write one function next to CheckConverter that returns MakeWorkFolder's reason if the folder cannot be made. Otherwise it fills an empty converter from FindConverter, calls DeployConverter only when CheckConverter objects, and returns a fresh CheckConverter result. It takes the converter by reference so the window keeps what was found.

DeployConverter's bool is not used, because the final check is the real answer. If the folder fails, converter stays empty, and Save tries again later. Callers then shrink to one call each. Because RemoveInterrupted now runs outside the folder check, it has to refuse a folder that fails CheckWorkFolder. Tests should cover these cases: an empty converter gets found; a correct link is left alone; a wrong link is relinked; and an unusable folder gives its reason with no deploy.